A recalculation pass currently repaints some diagrams more than once, because their setters schedule a paint even when the value handed in is the same as before. Each pass should paint every diagram exactly once, so that redraws stay cheap and do not flicker.

Today every setter on CViewTop stores the value it receives and calls update() unconditionally. This covers setShowCar, setShowPath, setShowInfo, setCameraLeftFromCar and setWarnings. A pass probably pushes the full state into the view each time, including a warnings list that is often unchanged. So a view that is already going to repaint can get an extra invalidation, and the front view's setInvalidParams does the same when a pass clears its flag first. I want each setter to return early when nothing changes.

For setCameraLeftFromCar, the comparison has to use the normalised 0/1 value, not the raw argument. Otherwise any nonzero input other than 1 would still count as a change. For setWarnings, I compare entries() rather than the whole object. The panelInvalidator callback is carried across the assignment and should not affect equality. That means comparing the entry lists probably needs an operator== on the entry type, which still needs a look.

The other approach would be to compress repaints at the caller. Guarding in the setters instead keeps every caller correct, including the front view.

A test should run a pass and watch the scheme, stats and camera views, asserting that each one gets exactly one paint event.